When a panel layout names a gauge module by a relative path to its file, the path is resolved against the current working directory. The same layout then breaks when it is read from anywhere else. Such paths should be resolved against the layout file's own folder, so a layout and its modules can be moved together and still work.

Right now read_panel_layout and read_panel_windows return what parse_panel_layout and parse_panel_windows produce, with each GaugePlacement's module string unchanged. Later code that loads a module by that string probably resolves a relative file path against the process's working directory. So a layout that refers to something like "gauges/foo.gau" only works when it is launched from the layout's folder. The script runner seems to be getting a base directory for the same reason. I will keep the parse functions as they are, since they take the text along with a path and do not read the file themselves. The rewrite goes into the two read functions, which do know the path, and a shared helper in an anonymous namespace does the work for both.

The helper has to tell a bare module name from a file path. A plain name is looked up in the modules directory and must not be prefixed. So I only rewrite strings that contain a '/' and are relative. Absolute paths stay as they are. When the layout path has no directory part, parent_path is empty and joining onto it leaves the module unchanged. Tests should check a relative path with a slash reached from a different working directory, a bare name left alone, an absolute path left alone, and every window in a multi-window file rewritten.